In the app's windows (start, info, the addition, subtraction, multiplication and division exercise forms), buttons, check boxes and drop-down lists don't all show the hand pointer when hovered. A button also gives no visible feedback while it is held down. Every clickable control in every window should show the pointing hand. A pressed button should visibly darken. Releasing the mouse away from a button should do nothing: the window must not close. This makes the controls feel like the clickable elements they are.

I'm adding a test alongside the existing OnScreen tests. It opens each window with the DaTe setting: frmStart, frmInfo, frmAdd2, frmAdd3, frmSott1, frmMolt1, frmMolt2, frmDivCompatta, frmDivEstesa. In each one it walks f.controls(). For every control of kind Button, CheckBox or ComboBox, it checks that the backing widget's cursor shape is Qt::PointingHandCursor. I collect the names of any controls that fail into a string and compare it with the empty string. That way the failure message lists exactly which controls still show the arrow, per window, rather than stopping at the first one. The production side probably needs to set the cursor wherever these controls are built. I still need to look at where that happens.

For the pressed look I pick one representative button per window: cmdInfo, cmdOK, or CmdEnd. I grab it with screen() before and during a left-button press and compare mean lightness, taken by scaling the image to one pixel with smooth filtering. A single mean is robust to antialiasing and text, and I require pressed lightness to be below 95% of released.

Then I release at a point outside the button, at (-20, -20) relative to it. The window must still be loaded, since CmdEnd and cmdOK would otherwise unload it. That checks the click is cancelled rather than fired on press or on any release. Both checks share one EXPECT, labelled with the window name. Each window is unloaded through p.event afterwards, so the windows don't pile up.